Dropping the daemons owned by a destroyed object, or by a group of objects, always scans the whole daemon list to its end, even after every daemon those owners hold has been freed. With a long daemon list and many destructions this wastes time for nothing. The scan should stop as soon as the last matching daemon is gone, and the results should stay exactly the same.

Today drop_owned_daemons gathers the owners, then calls drop_daemons_where with either a single-owner test or a test against an unordered_set. That helper walks daemonlist from head to tail. It unlinks and frees every daemon whose owner matches and fixes prev or daemonlist as it goes. Nothing tells it when it can stop. The owners already record how many daemons they hold in owned_daemons. So before the call I can sum those counts over the owners and pass the total in. The loop then decrements it on each free and ends once it reaches zero. Passing a count is simpler than teaching the predicate to track state, and it serves both call sites the same way.

Everything here depends on owned_daemons being exact. If it undercounts, daemons would survive pointing at a dead owner. I need to check that free_daemon, or whatever attaches a daemon, keeps that field in step, and to make sure it is read before any freeing lowers it. The running total is a uint64_t. Summing before the call keeps it unaffected by decrements during the walk. A count of zero simply skips the walk. A test should destroy owners whose daemons sit early in a long list and confirm the later daemons and the list links stay intact. It should cover one owner and several, plus the case where the matching daemon is the list head.